Right now, cutting a file freezes the main window in a loop that only pretends to make progress. The gauge sweeps over and over without saying how far the cut has got or how long is left. A cut cannot be stopped once it has started, and closing the window mid-cut leaves the cut running behind a hidden window with no clear end.

Wanted: the gauge shows the real share of pictures written and the time left, and afterwards says how the cut was made. Pressing Esc stops a running cut and leaves nothing behind. Closing the window during a cut lets the cut finish first, and the window closes once it ends.

Today skSkinSpeedButton4Click does the whole cut inside one call. It disables the four speed buttons and Open1/Close1 and sets cutting_. It starts a media::CutJob and then loops until WaitForCompletion reports a code. Inside that loop it sweeps ProgressBar1 from 0 to MaxValue with a 10 ms sleep and a ProcessMessages per step, checks the job every tenth step, and resets the gauge to empty when a sweep ends. The gauge is decoration: it has no link to what the render has done. The window stays usable only through nested ProcessMessages calls, which is fragile re-entrancy. Nothing in the loop lets the user ask the job to stop.

The cause is that the handler owns the waiting. The job already renders on its own and can be polled with a zero timeout, so the loop is not needed. I will split the handler. The click asks for the name, starts the job, sets up the gauge and returns at once. A timer then polls the job, updates the gauge and handles the end. That removes the sleeps and the nested message pumping, so <thread> and <chrono> leave this file. RenderEngine is no longer used here either; the job's tests now check Outcome() rather than Engine(), so the window probably has no reason to reach into the engine at all. The header gains a forward declaration of media::CutJob and media::CutOutcome, because the job now has to outlive the click and live as a member.

For the text I want two small free functions that can be tested without a window. CutProgressText shows "Cutting ... Please wait ..." until the planned amount is known, then a percentage, with the time left once a second has passed. CutOutcomeHint says after a cut how many pictures were copied or re-encoded, or why the cut was re-encoded, and where it ended if the source ran short. A fake sweep would have been easier to keep, but the point is to report real progress.

Stopping is done with Esc through a StopCut that returns false when no cut runs. I wrap the form's existing OnShortCut in the constructor, after DoCreate. Esc then stops a running cut first, and otherwise falls through to whatever handler was there before, or returns false if there was none. Binding Esc to a button or action would have been the other option, but the skinned buttons are disabled while cutting, so the shortcut hook is the place that always sees the key.

Closing needs care. FormClose still saves settings and hides the window. If cutting_ is set, it also records closeAfterCut_ and sets the action to caNone. The timer's end-of-cut path must then finish the close. The edge cases I need to handle are the cut failing or being stopped while a close is pending, and a second close request while one is already waiting. Whichever way the cut ends, the finish path must restore the buttons and call UpdateCommands, as the old Restore guard did.

Tests should pin the engine side at exact points instead of on delays. A progress hook calls RequestStop at the start, at 10%, at 50% and at commit, for both a copied and a re-encoded cut. Each must end as EC_USERABORT with error text and leave the older file untouched. Progress must only rise and must end at the planned count. The killed-process and unremovable-folder tests should trigger from the same hook rather than from sleeps. On the window side, CutProgressText and CutOutcomeHint want direct checks of their wording at the boundaries: an unknown total and the first second.